Loading a data file only to read it, without identifying it, first pulls the whole file into memory as one block and only then parses it. For large files this holds an extra copy of every byte, and the copy has long left the processor's cache by the time the parser reaches it. When the caller does not ask for the file to be identified, the file should be parsed as it is read from disk, a modest piece at a time. Results, failures, error offsets and messages must stay exactly as they are for the same bytes.

Today loadDataFile always calls readFileBytes, which gives the whole file as one span. It fills in the identity, hashing the bytes only when options.identify is set, and then recognises the head. It stops at a newer version and otherwise calls readDataFile, mapping an ArchiveError to Unreadable and the two ledger ends to Broken and TooFewEntries. Only the hash needs every byte at once, and only when identify is set. The plain read does not need that block, and it is the plain read that pays for it.

The archive can now read from a ByteSource through a window, with peek, offsets counted from the start of the source, and remaining() counting what the source says is left. So I split readDataFile. A readLedger takes an Archive that is already open and a recognition, and readDataFile becomes a thin wrapper over a span archive. It keeps throwing on a newer version, and I move that check into a small refuseNewer. The failure mapping that loadDataFile does inline moves into readLoadedFile, which works on any Archive and recognises the head through ar.peek(kRecogniseBytes). Both load paths share it, so they cannot drift apart. With identify set, loadDataFile keeps reading the whole file, hashes it, and passes a span archive to readLoadedFile. The identity it records carries the hash and true, as before when identify was set.

Without identify, I open the file, fstat it for size and modification time, and hand a FileSource over the descriptor to an Archive. The window is the smaller of size + 1 and 256 KiB. That is small enough to stay in cache, and the extra byte lets a small file come in with one read call, the second returning zero. I could have used mmap, but it keeps the same whole-file footprint in a different form and brings its own failures. A window fits the parse, which is forward-only. left() reports size minus bytes read, clamped at zero, so count and length checks still judge against the file's size. A file that shrinks while being read simply ends early, and that shows up as end of file.

Edge cases. EINTR is retried. Any other read error throws a private FileReadFailed. I catch it, reset the half-filled LoadedFile so no partial ledger survives, keep the identity already taken, and report CannotOpen, because the bytes could not be read and that is not damage to their content. A negative st_size is clamped to zero. Other exceptions, such as ones thrown from prompts, must still close the descriptor, so I close it in a catch-all and rethrow, and close it again on the normal path. The identity's hash is 0 and its flag false here, matching what the old code produced without identify.

The Archive changes belong with this. takeUnits has to require its bytes, because it may now cross a window edge. Offsets in errors must include before_ so messages match the span path. Callers of readDataFile on spans are unaffected, and the open, fstat and read calls probably need their POSIX headers included at the top of this file, which is worth a look.

Tests should pin that reading from a source in any window and step size gives the same values, offsets and final error as reading the whole bytes, including text that spans windows and a text cut short. For loadDataFile, a file loaded with and without identify should give the same ledger, config, recognition and failure, for a good file, a newer-version file, a truncated one and a missing one.